In the tele-credence (transfer voucher) adjuster, the guide-line side comes from a fixed list of two printer-and-feed type texts. That list can disagree with how the form's print actually measures placements. The left or right side and its labels should follow the print path the form really takes for the stored type, so the side users see matches the printout.

Today MakeTeleCredenceAdjusterConfig takes LeftEdgeSideRule. That rule puts the guide lines on the left only for two exact type texts, "针式打印机_横向靠左进纸" and "激光打印机_纵向居中进纸", and on the right for everything else. The form's print has its own idea of which path serves each type. The two can drift apart, and then a larger value could move a field the opposite way from what the label says.

The shared side rule is being replaced by a lookup from printer type to print path. The left side applies only when a path exists and its direction is Upright. A missing path, an empty type or none takes the right side. The cheque-style windows get the same treatment by taking the lookup as an argument. Here I pass TeleCredencePrintPathFor, so the side is decided by the form's own print paths instead of a copied list.

The labels ("左边距"/"右边距", "与左") keep their texts. I still need to check that every other caller of LeftEdgeSideRule and ChequeStyleAdjusterConfig is updated. A test should pin that an upright-path type counts from the left, while an inverted-path type, an unknown type and an empty type take the right side.